The program can't be used with a screen reader or with the keyboard alone. Tab skips the menu buttons and the card photos. It also jumps oddly: from the first card's names to Exit, then through the other subjects and only later their names. The self-painted pictures, deck buttons, menu captions and card outlines say nothing useful to assistive technology, and the window itself has no spoken name. Tab should follow reading order: the menu row, the help pane, then each card's subject, photo and names from top to bottom, the deck buttons, and Exit last. Every stop should announce what it is.

Right now arrangeTabOrder builds a chain that starts with card 1's subject and its name lines. It then puts m_exit straight after them, then the subjects of cards 2 to 4, then all their names, then the normal and children deck buttons, and ends at the help pane. The menu row buttons and the card photos never appear in the chain. A keyboard user visits the cards out of order and can't reach those controls, and a screen reader user hears the same jumbled sequence. I'm rebuilding the chain in reading order. It starts with every m_menu->button for MenuCommand 1 through MenuRow::kButtons, then the help pane. Then, per card, it takes the subject, the photo and the kLines names from one CardView reference. It finishes with the two deck buttons and m_exit. Fixing the chain in place is simpler than reordering widget creation, because buildWidgets probably creates things in layout order rather than focus order.

The photo only becomes a real stop if it accepts focus. So in CardSheet I'm making it pressable, probably with keyboard focus, and giving it and the thumbnails accessible names built from the card number, the file name and any note. For the self-painted widgets, MainWindow installs an accessible-interface factory before building anything. That way the interfaces exist as the widgets appear, and installing it twice must do nothing. After the tab order is set, the window gets its own accessible name from AccessibleTexts::nameWindow.

The help pane probably isn't a Tab stop itself, so Tab from the last menu button likely wraps to the first subject. I still need to check that. The test should start at the first subject, which has focus when the window activates. It should press Tab through photo 1 and names 1_1 to 1_4, then each later card's subject, photo and four names, then NormaalKnop, KinderKnop, ExitKnop and the six menu buttons, and finally wrap back to Onderwerp1_1.